vkports builds its COM1..COM4 mapping section separately on each platform: resolving VK_COMn against the default names, padding, and the per-line wording. Both listings should produce these lines the same way, so wording or mapping fixes land once instead of drifting apart.

On Windows, MappedPorts fills each ComPort by hand: mapped when the VK_COMn value is non-empty, otherwise link::DefaultDeviceName(n), with url from link::IsRfc2217Url. PortsReport then writes the heading, pads names to the longest with a file-local Pad, and chooses between the RFC 2217 text, "not a COM port of this machine", or the real port with State. The POSIX listing probably repeats much of this. I plan to declare Pad, Mapping(number, value) and MappingLines(defaults, coms, device_state) in the shared header, with std::function for the callback. Each platform supplies only what a device means on that machine. URLs never reach the callback.

The Windows callback looks up port.real only when port.exists. It prints p->name rather than port.real, which is worth checking. A test should pin down a null versus empty value falling back to the default name, padding to the longest name, URL lines, and a missing device.